Two places in the Python-object builder create an empty dict whose keys are put in byte-wise order of their written bytes, each with None, with repeated keys kept in written order. One makes the cached pattern for records with a fixed set of keys. The other makes the dict for every other object. The sort and the insertion loop are written twice, with different error handling. They must always agree on key order, or the two kinds of record come out ordered differently. I want one definition that both use, with no change to the output.

Right now `DictShapes::make_pattern` and `PythonObjects::sorted_dict` do the same job. Each fills an index vector with 0..n-1. Each stable-sorts it by comparing `key_bytes` entries. Each then calls `PyDict_SetItem` with `Py_None` for every key in that order. The first is used once per kind of record, to build a pattern that is held for the process. The second runs in `end_object` whenever the object's keys are not all fixed or `g_dict_shapes.copy` gives nothing back, and no Python error is pending. It reuses the member `order_` so that it does not allocate on every object. Even the comments on the two copies say nearly the same thing.

The two copies differ only in how they fail. `make_pattern` holds the new dict in a `Ref` and returns early, so the `Ref` probably drops it. `sorted_dict` uses a raw pointer, keeps looping, skips work once the pointer is null, and frees it with `Py_CLEAR` on the first failed insert. Both end up returning null with the Python error set. That makes them interchangeable, and having two is only a chance for them to drift apart. The main thing that could drift is the ordering rule, because the fixed-shape and fallback paths have to produce the same key order.

I'll write one free function, `dict_of_sorted_keys`, above `DictShapes`, because both classes need it and `DictShapes` comes first in the file. It takes the keys and their byte views, plus the index vector as a parameter. That way `PythonObjects` can keep passing `order_` and avoid a new allocation per object. `DictShapes` can pass a local vector, since it builds a pattern only once per kind of record and allocating there costs nothing that matters. I'll use the `Ref`-and-release style, because an early return is easier to check than a loop that carries a null pointer forward. I considered leaving the helper as a static member of `DictShapes` and calling it from `PythonObjects`. I decided against it: the helper has nothing to do with the shape cache, and `PythonObjects` would then depend on that class's private details.

The edge cases should carry over unchanged. With repeated keys, the stable sort keeps them in written order. That matters because `end_object` then writes values in written order so that the later member wins. An object with no keys still gives an empty dict. A failure in `PyDict_New` or `PyDict_SetItem` still gives null with the error set. The caller's check on `dict != nullptr` before writing values still holds. So does the `!PyErr_Occurred()` guard that decides whether to fall back after `copy`. `copy` returns null both when the cache is full (`kMostShapes`) and on error, and that guard is what tells the two cases apart.

No callers beyond these two should need changes. The `DictShapes` comment already describes patterns with keys in byte-wise order, so it stays accurate. The new function's comment has to say that `order` is scratch space owned by the caller and that a null return means the Python error is set, because callers rely on both.

Tests should pin down the output rather than the structure. For an object with fixed keys and for one with arbitrary keys, the resulting dict's key order should follow the byte-wise order of the keys. Keys that differ only in bytes past a shared prefix should sort the same way on both paths. A repeated key should keep the later value. An object built after the shape cache has reached its limit should come out the same as one built through the cache. Probably the existing decoder tests already cover much of this, and they should pass unchanged.